The same line-splitting loop (split at LF, drop a trailing CR, no extra line after a final LF) is copied into several places: text-file reading, INI parsing, library output and registry export parsing. These copies should share one helper so they cannot drift apart.

Today at least four places carry their own copy of the loop. TextLines, IniLines, AppendOutput and SplitLines in the registry export parser each walk a wide string. They find each L'\n', take the substring, pop a trailing L'\r', and move past it. Because the loop runs while start is less than the size, a final LF yields no empty trailing line, but an empty line between two LFs is kept. Some copies push a copy and others move the line, so they already differ slightly. I'll put one SplitTextLines next to the other string helpers. It will take std::wstring_view, so callers can pass a temporary from FromCp932 or an existing wstring. I'll document the exact rules in the header and add <vector> there.

Each caller then becomes a one-line call. AppendOutput keeps its own trimming of blank trailing lines, and ParseRegExport still checks the final '\n' before splitting. Tests should pin down CRLF versus bare LF, an empty input giving no lines, no line after a final LF, and a last line with no newline being kept.